The remote control page always behaves as if the bound TV can take key codes and send screenshots. When the TV can't, the fourteen keys and the capture buttons still look live and do nothing, and nothing tells the user why. The page also wires its fourteen key buttons one by one. It duplicates key-code handling that belongs with the reusable key pad, and it reads the screenshot folder straight from the old config. What's wanted: the page turns off what the bound TV can't do and shows a short line saying why. It should use the shared remote key pad and the session's screenshot folder setting.

Today the page owns a RemoteKeyPad and fourteen ImageButtons. Each button gets idle, select and press images in a loop in the constructor. There are eleven on_rc*_clicked slots, plus pressed/released pairs for home, vdec and vinc. A static keyCodeFor maps Qt keys to TV codes for keyboard input. The save folder comes from the "scrsavpath" config value, falling back to the documents location. Nothing consults what the bound TV supports, so an unsupported TV still shows a working-looking remote and capture controls.

I'll replace the hand-built buttons with the shared key pad widget, which the .ui file will hold as remoteWgt. Its keySent signal then feeds sendRcKeycodeToClient. keyPad() stays as the accessor so callers and tests still reach the pad, but it becomes out-of-line and forwards to the widget instead of a member. The slot list shrinks to the sync, capture, save-path and auto-sync handlers. keyCodeFor leaves this class, since the mapping belongs with the pad. I considered keeping the per-button slots and just disabling them, but that keeps two copies of the key logic, and the apps page is moving to the same session-driven shape anyway. The page also connects itself to the session's RemoteService for keys, screenshot requests and image bytes, rather than relying on outside wiring. The folder now comes from the session's settings for the screenshots folder.

A private followTv() will react to the TV being bound or changed. It enables or disables the pad and the capture controls and sets a grey capabilityNote label, which starts hidden. The public capabilityNote() returns the text. It's empty when the TV can do both, and also when no TV is linked, so an unlinked session shows no confusing message. A TV that takes keys but sends no screenshots, or the reverse, needs only the matching part off, and the note has to cover either case. Keyboard input while the page has focus should probably also stop when keys are unsupported. I need to look at how keyPressEvent uses the pad now.

Tests should pin down several things. capabilityNote() is empty with no TV and with a fully capable TV, and non-empty for each missing ability. The pad is disabled exactly when keys are unsupported. A key from the pad still emits sendRcKeycodeToClient with the right code. The default save path ends with the shot name under the settings folder. The header comment will describe the key pad panel and the disabled-with-reason behaviour.